The drop-shadow effect composites each pixel one at a time in scalar code, so it is slow on large layers. The shadow's final blend should run in wide SIMD lanes on every supported lane set, and its output must stay bit-identical to the existing per-pixel result.

Today shadow_pixels builds a float silhouette, blurs it, and then walks every pixel with scalar logic. Opaque pixels are left alone. A clear pixel where s >= 0.004 gets a normal blend of the colour at byte_from_fraction(s). A partly covered pixel where s > 0.004 is placed over the shade. kShadowThreshold is private to the .cpp. I want a shadow_under entry in PixelKernels that takes a shadow row and a packed colour. I will pull the per-pixel logic out into a public shadow_pixel so it becomes the reference the lanes must match exactly. The threshold also moves into the header so tests and kernels can share it. I am keeping this as a kernel and not just vectorising the loop inline, because every lane set is dispatched through PixelKernels.

The edge cases are the asymmetric >= versus > at the threshold, the points where s * 255 rounds to the next byte, alphas of 0 and 255, and out-of-range values. Examples of the last are -0, a tiny denormal-ish 1e-30, and slightly above 1. Rows must also end partway through a lane group. The test should sweep all 256 alphas against those values on every lane path and compare byte-for-byte with shadow_pixel. The existing literal shadow test should also be run on every lane path.